The helper that keeps handler errors from escaping through Qt lives in the preview dialogs header, next to the file and print dialog seam. Printing code and the application should reach error guarding from its own home, not via dialog plumbing.

Today ReportPrinting::event wraps PrintRun in ReportGuarded whenever a print request notice arrives. ReportGuarded and SetReportErrorHandler are declared in the preview dialogs header. ReportGuarded runs the handler and catches anything it throws. It then calls the installed handler, or falls back to a critical message box built from the exception's message. The standard preview's buttons, key filter and close event use the same wrapper. This couples printing and the application to the dialog seam just to report errors.

I'll move the guard into its own error_guard header and rename it to Guarded, with SetExceptionHandler replacing SetReportErrorHandler. Every call site then includes that header directly. Here that means including it and switching the PrintRun call. The behaviour should stay the same: an exception thrown from inside an event handler must still never propagate through Qt. The application installs ReportException at start-up, so preview and main-window errors go to one box. The preview test that records errors while loading a garbage file should switch to SetExceptionHandler and still see that error reported. SetDialogs now returns the previous dialogs, probably so tests can restore them with a scoped hook.